The export writers buffer each file's whole query result in memory before they write the first record. With large ledgers, such as commitments, payments, journal entries and revenue, memory use grows with the size of the year's data. Nothing reaches the output file, and the part progress does not move, until the database has returned every row. Each writer should handle rows as the database delivers them, one at a time. The files must stay the same: same records, same order, same problems reported. An empty result must still set the empty status and the data-found flag as it does now.

Today every writer follows the same pattern. It builds a Query, passes it to ctx.rows(q) to get a std::vector<db::Row>, and hands that vector to FileContext::eachRow with a lambda. eachRow walks the vector, calls the lambda for each row, moves the progress bar through rowDone(), and sets either the empty-result status "3" or the run's data-found flag. The vector is the cost. The largest result of the run sits fully in memory, and the writer only starts once the whole fetch is finished. The callbacks never need more than the current row. Even conciliação bancária, which keeps a running sequence, counts rows as they arrive and does not look back.

I want a second eachRow overload that takes the Query itself. It calls rowsStreaming() first, opens a db::Cursor on transaction().query(query.text(), query.params()), and for each row calls the lambda and rowDone() while keeping a count. At the end it closes the cursor and reports the count through rowsEnded(count). Making this an overload of eachRow, rather than a new name, turns each call site into a one-token edit: ctx.rows(q) becomes q. The lambdas stay exactly as they are. I keep the vector overload for any caller that already holds rows. I also leave the setRowCount() plus rowDone() path alone for manual loops. The explanatory header comment's example has to move to the new form, and its rule about eachRow needs a line on streaming.

The total is no longer known up front, so the progress bar cannot show a fraction while rows stream. I expect rowsStreaming() to put the part progress into an indeterminate or counting mode. rowsEnded(count) must then do what the vector path did at the end: status "3" when count is zero, the data-found flag otherwise. I need to check that both paths apply that rule the same way, so that an empty streamed result cannot be mistaken for a missing file.

The riskiest edge is nested queries. Several callbacks issue their own statements while the outer cursor is still open. writeRelacionamentoReceitaOrcamentaria looks up RECTAB names per row, writeRetencaoRestos reads RECEIT by PKEMP, and there are probably others. With the vector, the outer statement was already drained. Now it stays open on the same transaction, so I need to confirm the db layer allows a second statement alongside an open cursor. Row order must not change, since it comes from each query's ORDER BY and not from buffering. I also need to know what happens to the cursor when the lambda throws, because cursor.close() only runs on the normal exit path. Whether the Cursor destructor releases the statement still needs a look.

Tests should pin down a few things. The streamed eachRow visits the same rows in the same order as the buffered one and produces byte-identical output files on a fixture database. An empty query gives status "3", and a non-empty one sets the data-found flag. The count passed to rowsEnded includes rows the callback skips by returning early, as conciliação's sequence and the EXP_TCE filters do. A callback that runs an inner query per row works while the outer cursor is open.